Path building and file operations are scattered across the code and handled differently in each place. Callers glue folder + kPathSeparator + name together by hand, and several copies of a "strip trailing separators" loop exist. The error and filesystem headers live under the host layer, but plan logic and tests that are not host-specific also depend on them. The file-system verbs DeleteFile, MoveFile and ReplaceFile are named awkwardly. I want one shared way to join paths and trim separators, used the same way everywhere. I also want these basics placed where non-host code can depend on them cleanly, with the file operations renamed to Remove, Move and Replace.

In the simulated observatory, `SimState` builds `planDir`, `logDir` and `logPath` by concatenating the folder, `kPathSeparator` and a folder or file name. The run-script hand-over path and `scriptPath` are built the same way. The local `withoutTrailingSeparator` pops characters while the string is longer than one and ends in `kPathSeparator`. The headless runner has its own copy of that loop and its own concatenations. The plan code's `updateTarget` appends a separator by hand only when one is missing. Each of these hand-rolled forms can get doubling or missing separators slightly wrong in a different way. They also tie every caller to `host/FileSystem.h` and `host/Errors.h`.

Since the headers are moving to a base layer anyway, I'll put a `joinPath` and a `withoutSeparator` helper there and route every site through them. Here, `withoutTrailingSeparator` becomes a thin call to `np::withoutSeparator`. The new helper needs to keep the old loop's rule of never trimming below one character, so that a root such as "/" survives. I'm keeping the local wrapper instead of deleting it, so its callers in this file don't change. `scriptPath` nests two joins, because the helper is probably binary. `joinPath` has to avoid doubling the separator when the left side already ends in one, since `updateTarget` relied on exactly that check. Its behaviour with an empty left side also needs checking, because `parent_path` can return an empty string.

The renames to `Remove`, `Move` and `Replace` touch `LocalFileSystem`, the `FaultyFileSystem` test double, its step labels and the existing tests. Any other implementer of the file-system interface still needs a look. Tests should pin down that joining with and without a trailing separator gives the same result, that trimming leaves a lone separator alone, and that the simulated `planDir`, `logPath` and `scriptPath` strings come out as they did before.